WebGL texImage2D and texSubImage2D with an image source ignore the image. Every image counts as not yet loaded, so texImage2D uploads a 1 x 1 transparent placeholder and texSubImage2D uploads nothing. Decoded images should reach the texture. Scripts may pass the image either as its script object or as its numeric native id.

Right now the binding has no converter for images. Image arguments reach the context as a bare CoreObject, and texImage2DImage ignores that argument and always uploads the placeholder. The batched command path also passes nullptr for the image. Because of this, no script-supplied image ever reaches GL. I want the binding layer to turn the argument into an Image*. I'll add an ArgConverter specialization for Image*. When the argument is an object, it uses dynamic_cast on wrappedObject, so any non-image object gives null rather than a wrong type. When it is a number, it is looked up through ImageSystem::find after jsValueToUint32. That matches how the batch commands resolve ids. Anything else stays null, so texImage2D falls back to the placeholder path.

The WebGLContext signatures have to change from CoreObject* to Image*. The context also needs to decode through the image cache. Tests should pin down four cases: wrapped object, numeric id, unknown id giving null, and a non-image object giving null.